When a delegate answers an authentication challenge with a credential whose persistence is forSession or permanent, the session forgets it after that request. Later requests to the same protection space are challenged again. The image downloader's username and password likewise have to be set for every load. A credential that has worked, with a persistence that outlives the request, should be kept in the session's credential storage for its protection space, and forSession ones should last until the session is replaced.

Right now LegAuth carries only the credential, the scheme and a failure count for the server and for the proxy, so the credential lives only as long as the legs of one task. The challenge completion reads the delegate's userCredential and never looks at its persistence. I want to record, in LegAuth, the protection space to keep each credential for, and only when its persistence is not none. I want to store it only once a response shows it worked, meaning the status is not 401 for the server or 407 for the proxy, and not at the moment the delegate answers. That way a wrong password never lands in storage. headComplete is where every response arrives, so that is where the check goes. It stores the credential as the default and clears the space, so later responses on the same task do not store it again. forSession entries need a session identity in the storage, so the engine keeps a credentialSession_ value. How that value is assigned and how the storage scopes it still needs a look.

A redirect keeps the proxy credential, so it has to carry proxyKeepFor along too. The positional LegAuth initialiser there would no longer match the fields once the struct grows, so I set the fields by name instead. The downloader should build its name-and-password credential with forSession persistence. A test should show that a second load succeeds without the name and password, and that a fresh session fails with badServerResponse.